A class named "event" or "available" is published under the same topic as the publisher's fixed events and availability topics. Its ON/OFF payloads then reach readers of those fixed topics and confuse them. Class topics should never coincide with the fixed ones.

Today MMqttPublisher::classTopic returns the topic prefix, a slash, and topicSafe(className). Going by the test expectations, topicSafe turns "/", "+" and "#" into "_", so wildcards are already handled. Nothing stops a sanitized name from equalling "event" or "available", though. Those names probably match the fixed events and availability topics under the same prefix, so a class with either name would have its ON and OFF land where other readers expect something else. The fix I want is small and deterministic. I compare the sanitized name, not the raw one, and add a trailing "_" only when it equals one of those two words. Other names stay as they are, so existing subscribers see no change.

Suffixing after sanitizing matters. It also covers raw names that only become "event" once topicSafe has run. The cost is that a class literally named "event_" now shares a topic with the renamed "event". That is a class-to-class overlap, not a clash with a fixed topic, so I accept it. The two fixed names are hard-coded here, so if another fixed topic is ever added, this comparison has to grow with it. The test should check that "knock" is unchanged, that "event" and "available" both gain "_", and that "a/b+#" is sanitized without any suffix.